The test helpers that set up a private mount namespace, mount a small tmpfs and make a folder refuse new files mix two layouts for their early-exit checks. Some put the condition and the `return` on one line, while the `mount` checks beside them break the `return` onto its own line. This file should match the project's formatting style, like the other sources being brought in line with it, so that formatter checks stay quiet and reviews show only real changes. Behaviour must not change.

Today `EnterPrivateMountNamespace` checks `geteuid()`, then `unshare(CLONE_NEWNS)`, then makes `/` private with `MS_REC | MS_PRIVATE`. Each step returns a failure string, or an empty one on success. `MountSmallFileSystem` and `MakeFolderRefuseNewFiles` both call it through an if-with-initializer and hand back any non-empty failure. The first two checks in `EnterPrivateMountNamespace` and both caller checks put the `return` on the same line as the `if`, while the `mount` checks already put their `return` on the next line. The other files in this pass probably show the intended style. Short `case` labels may share a line with their statement, long calls may run wider than before, and short in-class functions get their own braces. Single-line `if` bodies are probably not allowed, so I split these four checks the same way as the `mount` ones.

I prefer a plain reformat to wrapping the file in formatter-off markers or loosening the setting for it. A single style across the tree is the point. Nothing semantic moves. The error strings, including the `strerror(errno)` suffixes, the order of the checks and the scoping of `failure` to its `if` all stay as they are. No new test is needed. The existing tests that use these helpers should behave exactly as before, both when run as root and when they return the "needs root" message. A formatter check over this file should then report no differences.